When the game stands still, the SDL backend keeps presenting the same unchanged page about sixty times a second, and that burns most of the processor for nothing. It should show the page again only when it may have changed: something was drawn, or another page became the visible one. A lost or exposed window must still be repainted, and the page should still be shown at least now and then.

Today refreshIfDue refills every pacing.budget entry to kCallsPerClockRead and then decides whether a refresh is due. The SDL refresh() presents whenever lastPresent is 0 or at least kMinPresentGap has passed, whether or not anything changed. I need a cheap "page may differ" signal. The pixel calls already spend budget, so a budget below full already means a drawing call ran. I can fold the drawn mark into the place where the budgets are refilled and keep the hot path unchanged, instead of setting a flag in every drawing call. Both refreshIfDue and a new core query go through that one refill-and-mark step, so neither can lose the mark. A visible-page switch also counts, which I compare against a remembered shownPage.

The query clears the mark, so the backend must call it only when it is about to present. That is why it sits after the kMinPresentGap check. drawn starts true and shownPage starts at -1, so the first show happens. A 1-second fallback covers changes that slip past the mark. Tests should pin down these cases: a drawing call sets the mark, an unchanged page does not, a page switch does, and asking twice clears the mark.